Adding a device through the overview form goes wrong when the typed name or address contains a semicolon, quote or similar delimiter character. The entry is split or rejected wrongly. Whatever the user types should be stored as one name and one address, exactly as entered.

Today TOverviewForm::AddClick builds a single line by gluing NameEdit.Text(), a ";" and AddressEdit.Text() together, then hands that line to ParseDeviceLines along with Devices(). The parser treats ";" as a field separator, so a name like "Lab;2" turns into extra fields. Quotes may also be taken as quoting syntax. The result is a wrong split or a spurious entry in lines.problems. The user's raw text is being treated as CSV syntax.

I could build the device directly and skip the parser. But going through ParseDeviceLines keeps validation and duplicate checks in one place, shared with AddLines. So I'll escape each field with a CsvField helper from a shared CsvFields header, and the parser will read each value back unchanged. CsvField needs to quote values holding ";", quotes or newlines, and probably should leave plain values alone. A test should add names containing ";", a double quote and leading spaces, and check the stored name and address exactly match the input.